The settings watch tells the island "Mirq's hooks were removed" every time our hooks go missing from Claude Code's settings. That includes the times Mirq's own installer takes them out. The installer writes the settings file first and install-state.json after it. The watch only looks at the settings files, so it sees the loss before the installer finishes and reports it as if the user had done it. A removal that the installer makes should produce no notice. A removal by the user or an editor should still be reported once, and the status should still refresh right away.

Today `start_settings_watch` watches one folder, for the settings file and settings.local.json. On each change it calls `read_settings()` and runs `lost_protection` against the last reading. It records a notice for each loss, stores the reading, and only then calls `refresh`. `lost_protection` may already compare `install_stamp`. Even so, the watch fires as soon as the settings file is renamed into place, and at that moment install-state.json has not been rewritten yet. The stamp looks unchanged and the installer's own removal gets reported.

I don't want to guess from file contents or timing alone. The installer's sequence has a clear end: install-state.json is written after the settings, each flushed to disk. So I'll add install-state.json's folder to the watched list, taken from `stores::folders::install_state_path()`. I'll skip it when that path has no slash or its only slash is at the start. Then, when a loss shows up, I keep re-reading every 100 ms until a grace period runs out. If `install_stamp` moves during that time, the loss belongs to the installer: I drop the notices and take the later reading as the baseline. The grace becomes a parameter with a 1500 ms default in the header, so tests can pass something shorter. I also move `refresh()` ahead of the wait so the status isn't held up by it. While the callback sleeps, the watch thread is blocked, which is acceptable for a window this short. If there are no losses, the loop never runs.

Edge cases: when install-state.json changes on its own, the callback runs and `lost_protection` probably finds nothing new. If the installer takes longer than the grace, a notice can still get out. A save from an editor that leaves the stamp alone waits out the grace and is then reported once, as it should be.

The existing test needs a grace argument of 800 ms. Its `told` helper has to wait on the condition variable for the expected count, since notices now arrive after the grace. The installer scenario should rewrite install-state.json through a temp file and rename, both when putting our hooks back and, 400 ms after the settings save, when taking them out. The test should assert that only the first, user-made removal ever appears as a notice.